When a data area is too small for an address the user has enabled (diagnostics, CANopen ID/baud, Modbus polls), the PROFINET check reports "There is no room for this address: it needs N bytes and Number Bytes IN is M." That wording does not match the other messages, ignores the group (a CANopen option still says PROFINET), and does not name the option. Users should instead get a message in the style of the other area-size messages: it names the option and says how many Input or Output bytes the Profinet needs.

Two more things are missing. A ParGen.xml can carry a name of station, contact, location or SNMP credentials longer than the device field. It can also carry a list or switch value out of range. Either way the window shows one thing and the compile takes another. Both should be refused with a clear message.

Today `rangeShowingTop` computes the top bound as the area size minus the bytes the address reserves. If that is negative, it fails at once with `noRoom`, a hand-built string that always starts "Error PROFINET!!". `canopen()` reuses `noRoom` for the ID/baud check, so a CANopen fault is reported under the PROFINET prefix. Its text also names only "this address", so the user does not learn which option caused it.

I want the area-too-small message built from the range message the check already owns. That string carries the right prefix (everything up to and including "!! ") and the subject (everything before " must be between"). From those I can write "To use the <subject> the Profinet needs in Input|Output at least N bytes". The Triggered SDO messages already use this wording, so it stays consistent. If a text has no "!! ", the prefix is empty. If it has no " must be between", the whole remainder is the subject. The failing control becomes the area box, not the address box, because the area box is what the user has to enlarge.

I also reorder `rangeShowingTop`. A value inside 0..hi passes first, and only then does a negative hi produce the area message. Since a negative hi admits no value anyway, the result does not change, and the no-room case stays the only one that reaches `areaTooSmall`.

For text lengths I add a step after `stationName` in `Controllo_Dati`. It walks every Edit control with a positive max length that is visible and whose text is longer than allowed. Hidden boxes are not compiled, so they are skipped. The caption comes from the control name: the SNMP name of station, or the PROFINET one on SNMP agents, uses caption 864. Contact, location, user, authority and privacy use the SetCommunication language indices. Everything else falls back to caption 93. The group is SNMP when the variant is an SNMP agent or the control name contains "SNMP". The message reads "... must have at max N characters".

The stored-values check is separate, `ParGenChecks::storedValues`, because it needs the raw keys and not the form: the form may already have clamped a value. For each Index or Switch key present in the file and on the form, a list value must be an integer from 0 to items-1. A switch must be exactly "0" or "1", because the window ticks only for "1" while the compile reads the number. There is no language entry, so textIndex is 0 and the message is built in place. It does not echo the value, since a hostile file could make it a megabyte long. Lists with no items are skipped.

Existing tests that pinned the old no-room text need their expectations updated: the diagnostic row, the CANopen 24 row (now "Error CANopen!!"), and the Modbus polls CLI and check tests. A wider test should load defaults for each type, feed extreme integers (32-bit ends, one past 64-bit, a megabyte of digits), and assert that no message ever shows a negative bound. New-project helpers whose defaults exceed the area limit probably need larger areas so the check passes. I still need to confirm that the 864 caption and the SetCommunication indices exist for every language.